The collision tests say nothing about the moves the update pass puts back, or about fast movers against thin geometry. Today nothing checks that a mover that hits ten times in one update returns to where it started, with only nine hits recorded. Nothing checks that a slide wedged between two walls facing each other also returns the mover to its start. Nothing checks that a sphere moving far in one step stops at, or slides along, a wall much thinner than its travel instead of passing through it. These behaviours should be pinned down so that changes to how triangles are chosen for sweeping cannot quietly break them.

The update pass resolves a move against polygons by sweeping the mover's sphere, stopping or sliding, and repeating with what is left of the move. Two cases bypass the normal result. One is the limit on hits in a single update. The other is a slide with no direction left. In both, the mover goes back to where the update began. The suite covers stops, single slides and the two-wall crease of a wedge, but neither of these fallbacks. I also want coverage of a fast mover against a wall far thinner than one step. The line test now adds to the tested count every triangle of a leaf whose box meets the line's box, yet sweeps only the triangles the swept sphere can reach. A filter that is too eager could skip exactly the thin wall a long move crosses.

For the hit limit I need geometry that reliably produces a chain of slide hits. A round room works: 64 vertical facets, each 10 from the centre and facing inward. A mover starting at (0,0,-8.5) and aimed along the wall past the far side slides from one facet to the next, turning slightly each time. Every slide then runs into the next facet, starting at facet 50. Moving to (8,0,-10) gives seven hits. The test checks each normal against the facet's computed normal and checks that the mover is clear of every facet by its radius. Moving to (20,0,-10) reaches the limit. Nine hits are recorded, the tenth is not, and the position must equal the start exactly. Using both cases separates the normal chain from the reset, so a wrong count cannot pass unnoticed.

For the wedged slide I place walls at x = ±1.00025 facing each other. A mover of radius 1 between them touches both within the skin. Sliding off one wall drives it into the other, whose plane faces the first, so no direction remains. One case sits well above the floor and expects hits on the plus wall, then the minus wall. The second case sits just above a floor rising gently toward +x. It lands on the floor first, which moves it before it meets the walls. The important point is that it still returns to its starting position, not to where it landed. The recorded order is floor, plus, minus.

For the thin wall I scale a cube mesh to 0.01 thick with faces at 49.995 and 50.005, then move the mover 100 units in one update. A stop from either side should end one radius plus the skin short of the near face, at 48.994 and 51.006. A radius of 0.01, as thin as the wall, should end at 49.984. A slide toward (100,0,30) should keep the full z move and end at (48.994,0,30). Each case records exactly one hit, against the wall. The rules are cleared and set again for each case because the response type changes between cases.

Other supporting changes are small. The tests need the vector header for the per-case lists of expected meshes. The file's opening comment should name the new topics. The statistic 0 test probably needs a look too, since the documented meaning of the tested count has changed.

The tests should fix exact start positions for both put-back cases, because any drift means the fallback used an intermediate point. They should also fix the order of recorded hits and the distances set by radius and skin, to tolerances tight enough that a wall skipped by broad-phase filtering shows up immediately.